The main window forgets its position and size. Every launch puts it back at the default geometry, so users have to move and resize it again each time. The app should remember where the window was and how big it was, and restore that on the next start.

In main, once mainWindow exists and WindowBehavior has been attached with the controller, nothing records or restores the window's frame. Geometry is whatever the window gets by default. We already have applicationSupportRoot in scope for persistent storage, so the frame can be saved under that same root. I'll write a small RAII helper, in the style of WindowBehavior and HiddenWindowGraphics. It takes the window and the support root, restores the saved frame when it is built, and tracks moves and resizes so it can save them. Keeping this out of WindowBehavior means that class doesn't also have to handle file I/O.

Edge cases: no saved file on first run, or a corrupt one, should leave the default geometry alone. A saved frame that sits off every current screen, say after unplugging a monitor, should be clamped or dropped. The helper also has to be built before the window is first shown. The helper's own header and source still need to be added, plus a build-system entry. Tests should cover a save-then-restore round trip, the missing or corrupt file cases, and an off-screen frame being rejected.